The preview service, its thumbnail cache and the thumbnail producer still name nodes by a raw 64-bit integer that packs the tree row and node id. Every caller and test must pack and unpack it by hand. These interfaces should take the same node handle type that the read model uses, so nodes are named one way across the code and a row or id cannot be mixed up silently.

Today the service's PackNodeHandle, HandleRow and HandleNodeId helpers turn a row and id into a uint64_t and back. Find, Put, Request, Serve, TakeNewest, the sink and IThumbnailProducer::Produce all pass that bare integer around. The read model already has a NodeHandle with row and id fields, so I will use it as the parameter type everywhere and remove the pack helpers. The cache still keeps its map keyed by an integer. Rather than give NodeHandle a hash and equality just for the map, I will call handle.Packed() at the edge, in Find and once in Put after its null check, and keep Entry::handle as a packed uint64_t, noted as packed, so that RemoveLocked and eviction stay as they are.

Packed() has to be injective on row and id, or two nodes could share a cache slot. I should check what it does in the read model. Default-constructing a NodeHandle in Loop replaces the old zero, and it is fine because TakeNewest always fills it before use. The tests build NodeHandle{row, id} directly and read handle.row and handle.id in Deliver. They should still check that the row and id come through intact, and that a thumbnail is produced once per handle.